Every backend implements timers its own way today. The Windows backend works out second boundaries, aimed moments, re-aiming, slack and early-tick handling inside its timer peer. The Qt backend has its own wall-clock checker and clock-follower for the same jobs. The logic is duplicated, and the two copies can drift apart in subtle ways: a label showing the old second, a missed clock set, an aimed alarm that never fires. I want a backend to do nothing more than count down. Clock alignment, aimed moments and detecting a wall clock that jumped without notice should be handled once, shared by every platform.

Right now a Timer hands its state to the peer through Peer::changed(Prop::Timer), and the backend decides everything. On Windows, the TimerPeer's arm() chooses between an interval SetTimer and a precise waitable timer set to an absolute UTC due time. For an aim it caps the wait at Timer::kReaimMs, adds 2 ms past the moment, and has its own tick() that waits out early firings before calling Timer::raiseTick. Qt has a checkWallClock and a ClockFollower that compare the wall clock with the monotonic clock and re-aim. The contract at the top of the header even says a backend reports "raiseTick: a timer's period ran out, or its aimed moment came". That wording puts the period and aim semantics on the backend's side.

The cause is that the layer never owned time, so each backend grew its own copy. I'll reverse that. A TimerPeer offers only start(ms) and stop(), a one-shot that replaces any running countdown. Control::notify sends the change through a virtual mirror(), and Timer overrides it to call arm() rather than passing the change to the peer. arm() stops the countdown when the timer isn't ticking(). For an aim it starts the time left to utcFromLocal(aim) plus slack, 0 if that moment has passed, and kReaimMs if that much or more is left. For alignToSecond it records boundary_ at the next whole second using floorDiv, so that pre-1970 negatives round correctly, and counts down to that boundary plus slack. Otherwise it counts down the interval. Backend gains utcMs, monotonicMs, utcFromLocal and timerSlackMs (default 0; Qt returns 2 because its timers run on the monotonic clock). An alternative would be to keep absolute due times in the peer interface, but Qt's timers are relative anyway. Relative countdowns, re-armed on every run-out, are the lowest common denominator, and the layer can still catch clock sets by comparing clocks.

Timer::elapsed() replaces raiseTick and returns whether it ticked. It bails out if the timer is no longer ticking, since the countdown may have run out just as it was stopped. For the wall-clock kinds it asks App::wallClockJumped(), which keeps wallAhead_ (utcMs minus monotonicMs) and reports a jump above kClockJumpMs, 2000 ms. A busy machine delays both clocks alike, so it reads as no jump. For an aim, the timer is due only when utcMs has reached the moment. A re-aim wake or an early run-out ticks nothing, while a due tick spends the aim. For the aligned kind, an early run-out within the same second restarts for the remainder. If the boundary is a full second or more ahead, the clock went back, so the timer ticks and realigns. A non-due run-out that found a jump still calls timeChanged. After the tick the handler may unload the form and free the timer, so nothing of the timer may be touched once the handler runs. The tick and any jump news go out as one event.

Edge cases to handle: a timer that isn't loaded has no peer, so arm() returns and Form::Load arms it. formShownOrHidden now calls the private tick() directly. App::timeChanged has to re-arm the wall-clock timers before the forms hear, so it is a friend of Timer. Windows caps its SetTimer backstop at USER_TIMER_MAXIMUM.

Other things that have to change: the Windows peer becomes a Countdown deriving from TimerPeer, using a relative waitable timer plus SetTimer 20 ms behind it. Whichever fires first ends the countdown, and the other finds it over and is dropped. Qt drops its checker and follower and implements the three clock functions. The header's contract comment should list Timer::elapsed and describe TimerPeer.

Tests, with a fake backend that has settable clocks and a recording TimerPeer, should pin down these behaviours. The countdown values for the interval, aligned and aimed kinds, including the kReaimMs cap and slack. An early aligned run-out restarts without ticking. A backward clock set ticks and realigns. An aim is spent only when due. A wall jump over 2000 ms triggers timeChanged and a smaller skew does not. Stopping, disabling or hiding a form with onlyWhileShown calls stop(). An onTick handler that unloads its form causes no use-after-free.